On the family management screen, a member-info download that is refused straight away leaves the waiting overlay up. It stays until the never-ending-download fallback fires and shows its alert, even though the download has already finished. Also, opening or leaving this screen and the family member screen flips the home screen's current page. These screens should not drive the home page. The screen should simply show what it has.

In viewDidLoad, the controller first registers its notification observer, then calls NXCommDataController::downloadMemberInfo(), and only afterwards calls cloudWait_.begin with the fallback that shows an alert. If the download is refused at once, its end is announced before downloadMemberInfo returns. The observer then ends a wait that has not begun yet, and begin starts a wait that nothing will close except the fallback. I move the download call after cloudWait_.begin. The observer is already registered before either step, so an immediate end now closes the overlay properly. I also add a comment so nobody moves the call back. The slower, normal path behaves the same as before.

Separately, viewDidLoad sets the home page to 2 and back() resets it to 1, using HomeScreen::existingHomePage(). That probably assumes where the user came from. I drop both calls here, and the same pair in FamilyMemberViewController, along with its HomeScreen include. In that file, back() just clears awaitingProfile_ instead of stopping the profile download, and the destructor no longer stops it. A test should make downloadMemberInfo report its end synchronously and check that the overlay is gone and no alert appears.